The shell test suites repeat the same setup in every test: store settings then start, begin a title drag then move the cursor then run, answer a tray menu then show it. Each suite also keeps its own small wrapper for this. The shutdown tests are split into an ordering test and a separate mouse-capture test, and together they cover less than one test could. I want the shutdown coverage kept whole and the tests shorter, so that each test reads as the behaviour it checks.

Right now the shutdown ordering test stores settings and calls StartOrFail, then drags the app window by hand in several steps: BeginTitleDrag, a Run, MoveCursor, another Run. It quits by answering the menu with tray_command::kQuit and calling ShowTrayMenu. A second test, ShutdownEndsAMouseCapture, starts fresh, begins a capture, destroys the window, and checks that the mouse hook has stopped and that no capture remains. That second scenario is really one more piece of state that shutdown has to tear down. It fits in the big test: the ordering test already holds a drag and a running hook.

The shared fixture already gains the pieces that make this short. Other suites drop their local StartWith wrappers and use the fixture's StartWith, ChooseFromMenu and a kSeenThisVersion constant, so I use the same helpers here. I want one DragTo(app, from, to) to replace the hand-driven drag. I need to check that DragTo keeps the same timing, a short run after the press and a longer one after the move, because DragActive still has to be true when the asserts run. Before clearing the journal I call shell->BeginMouseCapture(window_command::kPlace). That way the settings-window capture is live when Quit arrives, and I name the command, kPlace, instead of the bare 2, which was a different command.

Starting the capture before ClearJournal matters. I need to confirm it adds no entries of its own to the expected shutdown order, probably because the hook is already running. The merged test should pin down three things: the same journal order, that capturing() is empty afterwards alongside the checks that the drag and picker are gone, and that shutdown still writes no files. The separate capture test can then go.